When a task stops its own worker pool, the detached worker still goes back to the pool after the task returns. If the pool has been restarted meanwhile, that worker keeps running alongside the new ones. If the pool has been destroyed, it touches freed memory. Such a worker should end as soon as its task returns, without using the pool again.

Right now `StopLocked` detaches the calling thread when it finds itself among `threads_`, because it cannot join itself. Then `WorkerMain` carries on as usual after `task()` returns: it clears the task and takes `lock.lock()` on the pool's mutex before it loops and probably checks the stop flag. By then the pool may have been started again, so the detached thread could take queued work as a stray extra worker. Or the pool may be gone entirely, since callers only promise it outlives the tasks, not the thread that runs them afterward.

The fix is a marker that lives with the thread rather than with the pool. A pool member would be reset by `Start` or freed with the pool. So I use a `thread_local` flag that `StopLocked` sets next to the self-detach. `WorkerMain` returns straight after `task()` when the flag is set, skipping the relock. The task object is a local, so it is still destroyed on return. Only the thread that finds its own id in `threads_` sets the flag, so stopping some other pool leaves it alone. A detached thread never runs another loop, so the flag never needs clearing. The header comment should say the worker ends when its task returns without touching the pool. Tests should cover a task that calls `Stop` then `Start`, checking that no extra worker runs later posts. They should also cover a task that stops the pool before it is destroyed, run under a sanitizer.